A rich text document with many distinct character formats, or a long font table, loads and displays poorly. Every distinct format gets its own realized font, and font lookups scan the whole table. A document with thousands of runs of differing sizes and colours should still load quickly and show all of its text. The control should not be able to exhaust resources on a hostile or just large file.

Today `RtfDocument` keeps fonts as a vector of `RtfFont`, and `FindFont` searches it linearly. The parser also calls `FindFont` before each push to drop repeated numbers, so reading the table is quadratic. On the display side, `StyleTable::Add` memcmps every existing style and calls `CreateFontIndirectW` for each new font-and-colour pair. That means thousands of formats search thousands of styles and probably realize thousands of GDI fonts. I'll make `fonts` a `std::map<int, std::wstring>` from number to face, with `FaceOf` returning a pointer to the face or null. `try_emplace` keeps the first entry of a repeated number, as the old check did, and faces that are empty or only spaces are still skipped.

In the style table, I'll realize fonts separately from colours and cap them at 64. Past that, text falls back to the first font. Styles hold pointers into a deque so the metrics stay valid as more are added. This test should pin down the font map exactly, that `FaceOf(2)` returns "Courier New", and that an unknown number like 7 returns null. A separate control test should stream 3000 size-and-colour runs and check that the text comes back whole.